Games that call show_menu, show_menu_pos, get_open_filename, get_save_filename, get_directory, get_directory_alt or get_color cannot run, because the runner does not provide these functions. They should work: with the desktop's own dialogs where it has them, with a sensible fallback everywhere else, and without a display as well.

The message support header currently declares only Message_Convert and Message_Show. Message_Show builds a modal form with up to three buttons and an optional text input. Without a display it prints to stderr and answers 1. I want to declare Message_Menu(items, none, x, y), with x and y defaulting to -1 so that the menu opens at the mouse. I also want Message_AskFile, Message_AskFolder and Message_AskColour. When the desktop has no dialog, these reuse the message window's text input instead of getting separate fallback forms. A cancelled dialog returns "" for text and -1 for colours.

The menu needs more than this header. CForm needs a popup flag so the window opens at the mouse and closes when you click outside it. The index it returns has to count real items only, skipping "-" separators. Without a display it should return `none`. Tests should pin down several cases: arrow keys skip separators, a first letter chooses its item, Escape gives -1, and a click maps to the right row. Typed colours such as "10, 20, 30" should parse. An empty answer should keep the default colour or folder, and nonsense should give -1.